Applying a built-in car preset in TSP::ApplyBuiltInCarPreset spells out the same Latin-1-to-local-decimal text conversion in four places: the gear ratios, the final ratio, the rear gear and the tire diameter. This makes the function hard to read. I want it tidied so each field assignment reads plainly, with exactly the same behaviour and field contents as now.

Right now each decimal field of the preset goes through rt::localDecimals(QString::fromLatin1(...)) written out in full. The gear loop's setText call wraps across two lines, and the rear gear and tire diameter repeat the same nesting. The rpm fields only use QString::fromLatin1 with no localDecimals, probably because they are whole numbers. I need to keep that distinction, or the rpm text could change. A free helper would also work, but nothing else in this file needs the conversion as far as I can tell. So I'll use a small lambda inside the function, which keeps the conversion next to its only callers.

The control flow stays as it is. Rows 1 to gears get a ratio and an rpm, row gears + 1 gets the last ratio and an empty rpm, the rows after that up to Rows are cleared, and bCalc->Click() runs at the end. A test should apply a preset under a locale whose decimal separator is a comma. It should check that the ratios, rear gear and tire diameter show the comma, that the rpms come through exactly as in the preset, and that every row above gears + 1 is empty.